When I change only the Tavo start or end temperature in Tavo Options and press OK, the comparison's sets and its judgement stay as they were cut with the old temperatures. The panel then shows a judgement that does not match the temperatures it displays. Changing either temperature should re-cut the sets and refresh the judgement, the same way changing a limit already does.

Right now sscmdEnter_Click writes TavoStartTemp and TavoEndTemp, along with the tolerances and the X-v and Z-v limits, into s_.Options. It then calls tavo::TavoLimitsChanged and the limitsChanged callback only when limitsOf() differs from the snapshot taken before. limitsOf() probably covers the tolerances and vibration limits and not the two temperatures. So if only a temperature changes, nothing reacts. I'll compare the old and new start and end temperatures before overwriting them and include that result in the same condition. That way a single path handles both cases, instead of adding a separate handler. For the re-cut itself, TavoLimitsChanged presumably has to redo steps 1–3 from the stored step sources (the StepSource/StepSources kept in TavoState) with the new temperatures. That part still needs checking.

If OK is pressed with unchanged values, nothing should happen. A test should run the K42HXZ comparison, change only the temperatures, and check that the cut sets, the window and peak labels, and the judgement all change. It should also check that setting the old temperatures again brings back exactly the original cut.